The zemconvert command-line tests no longer match how the converter is meant to behave. A clip with pictures but no sound is rejected today with "Could not get audio renderer input". It should convert instead. A file that is not a video should fail with a plain sentence that names the file. Work files should go into a hidden per-job scratch folder in the output directory, not sit beside the output under names taken from the input. The tests also need to share their process-running and folder-listing helpers with other command-line tests, so each one does not keep its own copy.

This test file keeps its own helpers in an anonymous namespace. Outcome holds the exit code, stdout and stderr, and Slurp reads a file whole. RunZemconvert forks, sends both output streams to files in a scratch folder and runs ZEMCONVERT_PATH. DecodeComplaints runs ffmpeg over an output and returns its errors. Entries lists a directory as sorted names. Two Ctrl+C tests also each have a copy of the same polling loop. That loop watches a file called the input stem plus "_ZM.tmp" in the output folder until it passes 100000 or 200000 bytes, or until 60 seconds run out, and then sends SIGINT.

That loop now watches the wrong place. The run no longer names its intermediates when the job is selected. They get their names once the job starts and its scratch folder exists, so there is no longer a "_ZM.tmp" file beside the output to poll. The frames go to "scratch.tmp" inside a ".ZemConverter-" folder in the output directory. Rather than copy that knowledge into every test, I'm moving the helpers into a shared support unit. It adds a WaitForFrames that looks up the scratch folder by its prefix. Outcome, Slurp, RunZemconvert, DecodeComplaints and Entries all come from there, and DecodePicture stays here because only this file uses it. The shared Entries takes a std::string and passes an error_code to the directory iterator, so the calls that give clips.path() get ".string()" added.

The old loop had a weakness I want to close. If the frames never reached the threshold, it just let the deadline pass and killed the process anyway, so a stall showed up later as a confusing failure. Putting WaitForFrames inside EXPECT_TRUE makes the cause visible at the point it happens. I'm calling it with only the directory and the byte count, which probably means its time limit has a default. I should check that the default is generous enough for slow machines.

The bad-input test changes in two ways. A video-only clip copied as "silent.mp4" no longer belongs among the failures, because the converter now fills in a silent audio track. So that case, its expected "ERROR(15)" and its entry in the final folder listing all go. Whether the every-kind test should now include a video-only clip is worth a separate look. In place of the audio-renderer check, I'm running the noise file again and requiring stdout to contain its path followed by " is not a video file". That fixes the wording and confirms the file is named. The missing, empty and blind cases keep their status codes, and the truncated-file handling is unchanged.

The cleanup checks matter more now that scratch work happens in a hidden folder. The every-kind test already rejects leftover ".tmp", ".mp3", ".zem", ".idx" and ".hit" files among the clips. The unwritable-output test compares the clip listing before and after, and the full-disk test expects the output folder to end up empty. A leftover ".ZemConverter-" folder in that full-disk directory would show up as a non-empty listing, which is the right result. One edge case is a listing taken while the scratch folder is still being removed. The second-Ctrl+C test depends on the run tidying that folder away before it exits.

The new support unit also takes options for a file-size limit and a user id, and provides StartZemconvert. Other tests probably use those, but none of them are needed here. What this file has to pin down is that a run can still be interrupted mid-conversion and leave a whole output or nothing, that garbage input is explained in words naming the file, and that nothing extra is left in any folder the run touched.